Locating the program's data folder does not belong with the web-page text helpers. The folder should be found by the platform layer, so the main window asks the platform where the data lives. The web module's tests should then cover only what that module still does.

Today ProgramDataFolder in the web program-files module takes the executable's folder. It returns that folder if the help file sits beside the program, else the sibling share/tunarium folder if the help file is there. Failing both, it returns a compiled-in installed path. TMain calls it with QCoreApplication::applicationDirPath(). That pulls a platform question into a module that should only read texts. I am moving the lookup out: TMain will call platform::DataFolder() from platform/program_location.h, and the web module loses the function and the TUNARIUM_INSTALLED_DATA_DIR fallback.

In the same pass AboutTextLines switches from catalog::readFileBytes to fileio::readRegularFile, with a size cap, so an oversized file is treated like a missing one. This test file therefore drops the data-folder test entirely. Its build-tree, installed-share and fallback cases should probably be carried over to tests for the new platform function, which still needs a look. The AboutTextLines tests stay as the file's subject, and the header comment should say so.